Where the game keeps its settings file and saved game is decided implicitly, from the process environment (the XDG folders) and the working directory. Tests that want an isolated place have to change environment variables and the current directory for the whole process and then restore them. That is fragile and easily leaks from one test into the next. The app, the settings store and the board's save file should instead use a set of user folders they are handed, so a caller always knows where they read and write. Every test should then point them at its own temporary location.

Right now WinMintoryApp is built from a platform alone, SettingsStore::FileForKey takes only the registry-style key "SOFTWARE\\Quillon\\Mintory", and Board::SavedGameExists, SaveFilePath and DeleteSavedGame take no arguments. Each of them works out its folder from ambient state. The board saving test sets XDG_DATA_HOME and the current path by hand. The settings test fixture does the same with XDG_CONFIG_HOME through mkdtemp, saving and restoring the old value. In this file the GameFolder fixture probably does something similar behind the scenes. The GameSettings helper, which reads back what the app wrote, depends on resolving the same ambient path the app used.

The root problem is that the location is a process-wide global. Every piece of code that touches a file recomputes it from the environment, so nothing ties "the folders this app instance uses" to a value anyone can inspect. Setting environment variables in tests is order-sensitive, and they have to be undone even when an assertion aborts the test body. I could keep that design and add a global setter for the folders. That still leaves one mutable global, only under another name. Instead I want the folder set passed in explicitly. The app gets it at construction. SettingsStore::FileForKey takes the config folder as its first argument. The Board save-file functions take the profile whose data folder they should use.

In this test file the GameFolder fixture stays, and GameFolder::Current() gives the folders it set up. Every WinMintoryApp construction passes that value as the new second constructor argument. GameSettings builds its store from GameFolder::Current().GetConfigFolder(). The Board checks for the saved game, and the crash-rescue file name comparison, ask about GameFolder::Current(). That way the test reads from exactly where the app writes.

Several cases need care. In GameValuesRoundTripThroughTheSettings, two apps are built one after the other, with a direct store write in between. Both apps and the store must resolve to the same config folder, or the round trip proves nothing. In EmptyLastScoreNameIsNotWritten and the out-of-range test, a missing file still has to read as an empty store, so GameSettings keeps ignoring the Load result. The crash rescue test matters most: the file the crash handler would write has to be exactly where Continue looks. Comparing it with SaveFilePath for the same profile keeps that link explicit.

Much more than this file has to move along. LumoApp takes the profile in its constructor, and RecordingApp in the board fixture gets one too. The score-server and update-check helpers that seed settings pass the config folder. The saving-and-exit tests query the save path for the current folder. The board and settings tests drop their environment juggling in favour of a temporary profile that owns a root folder and cleans up after itself.

The tests should pin down three things. The saved game lands at the profile root plus "/data/mintory/savegame.dat". Save, exists, load and delete all agree on that one path, and deleting twice reports false the second time. Settings written by an app instance can be read back through a store opened on the same profile's config folder. Nothing should depend on the process environment any more, so a test that leaves XDG variables untouched should still be fully isolated.